Two boolean field classes, TkpBooleanField and TSrtBooleanField, each carry their own copy of the text-to-boolean parsing. Each accepts any non-empty, case-insensitive leading part of "FALSE" or "TRUE" and reports SIsInvalidBoolValue for anything else. Both should share one parsing rule so the accepted spellings and the error cannot drift apart. Empty input should still clear the field or set it to null.

Each file defines its own IsLeadingPart in an anonymous namespace, with identical bodies. Each SetAsString runs the same chain: a prefix of "FALSE" gives false, otherwise a prefix of "TRUE" gives true, otherwise it raises SiftErrorFmt(SIsInvalidBoolValue). FALSE is checked first, but no input is a leading part of both words, so a one-letter input like "F" or "t" resolves without ambiguity in either order. I could share only the IsLeadingPart helper, but then each caller would still hold its own if/else chain and its own error call. I would rather move the whole text-to-boolean decision, error included, into one function that returns a bool and include it from the store header in both places.

Each SetAsString keeps its own empty-value early return, because the two classes treat empty input differently: one calls Clear, the other SetNull. The shared function must keep the FALSE-before-TRUE order, the case-insensitive prefix match through SameText, and the same message with the value passed as its argument. Tests should pin down "f", "FaLs", "TRUE", "tr", a string longer than the word such as "truex", and garbage like "yes", on both field types. For the empty string, they should check Clear on one field and SetNull on the other.